Setting up a StandardRegex takes two steps today. Case sensitivity goes to create, and multi-line is set afterwards with a separate setter that create leaves alone. So a re-created object quietly keeps the previous multi-line setting. A copy shares the pattern but owns its own multi-line flag. Every caller has to remember the second call. I want all of a regex's options, case sensitivity and multi-line, given together when the pattern is compiled and kept with it. A fresh create should start from the defaults, and copies should behave exactly like the object they came from.

Right now StandardRegex::create takes a pattern and a caseSensitive bool. It turns the bool into Boost's icase flag and resets the compiled expression and the error. Multi-line lives apart in a multiLine_ member with a getter and setter. The header says create never changes it, and searchAll reads it to decide whether to add match_single_line. The class comment spells out the split: the compiled pattern is shared by copies, but multiLine belongs to each copy. The existing test CopiesShareThePatternButNotMultiLine pins that down. It flips multi-line on a copy and checks the original still finds one "^a" match in "a\na" while the copy finds two.

That split is the source of the awkwardness. prepareStandardEngine, the reference-comparison helper, the engine contract table, the fuzzer and several tests all follow the same dance: create, check the result, and a separate setMultiLine call, which ReplaceTable makes before create. Forgetting the second step, or calling it before create and assuming create resets it, gives a search that disagrees with what the caller asked for. There is no error to show it. Treating the two options differently has no real justification. Both describe how this particular pattern should behave.

I'll put the two bools into a small options struct with default member initializers, caseSensitive true and multiLine false, the engine's own defaults. create will take it by const reference, defaulting to {}. create stores it into options_ before compiling, and it stores it even if compilation then fails. A plain getter, options(), replaces the multiLine pair. Designated initializers keep call sites readable, as in {.multiLine = true}. I considered keeping setMultiLine next to the new parameter. But two ways to set one thing is exactly the confusion I want gone, and the copy semantics would stay muddled. Instead, options become part of what a copy carries unchanged. I'll rewrite the class comment to say the compiled pattern and its options are shared and never changed by copies.

Edge cases follow from that. A create with no options argument must go back to case-sensitive, single-line. That is a behavior change from "create never changes multiLine", and I want a test for it. After a multi-line, case-insensitive create, a plain create("^a") should find nothing in "A\na". A failed create still drops the expression and leaves the subexpression count at 0. replace stays single-line no matter what, so its doc should say "whatever the options say" rather than naming multiLine(). The ReplaceTable test keeps passing multiLine = true to show it is ignored.

Callers to update: prepareStandardEngine collapses to a single return. The fuzzer folds both bits into the create call, and it now needs explicit != 0 conversions because designated initializers won't narrow an unsigned. The reference helper and the engine contract table do the same. In the same source file I'm also renaming the local characterCount helper to charactersBefore. It can then lean on text::characterCount from text/character_count.h instead of looping with characterLength.

The tests should pin down three things. A new object reports the defaults. create stores exactly the options it was given, and the next create resets them. A copy made after a multi-line create keeps finding two matches in "a\na" even after the original is re-created single-line and finds one. I'll also convert the existing case-sensitivity and four-byte tables to the new call form.